After a long delivery outage the spool holds hundreds of thousands of files, and its bookkeeping for them is far too large. Every file costs a full name string plus its channel name, both in the folder's record of known files and in the name lists built on every scan and read. Writing a backlog is also slow, because the written files are flushed to disk one at a time. The spool should stay small in memory however many files pile up, and should commit a batch of writes much faster. Every file must still reach the disk before its name does.

Today each Folder keeps `known` as a `std::map<std::string, Known>`, where Known holds a copy of the channel string, the rejected flag and the size. Scan builds a `std::set<std::string>` of every name it lists so it can prune `unattributed` and `known`. DoRead builds a `std::vector<std::string>` of every `.spool` name and sorts it. WriteBatch collects up to `flush_together` written files, then for each one calls `fdatasync` and, if that succeeds, renames the temporary into place. Before the rename, each sync waits for the one before it.

Memory goes mostly to strings: one name per entry in several places, and a channel name repeated for every file of that channel. Names the spool writes itself encode two numbers, a time in nanoseconds and a sequence, so I can store them as a small key. The channel can be a number into a per-folder table of channel names. I will move all of that into a separate index class that holds its own names in a `std::map<Key, Entry>` and anything else, such as files put there by hand, as plain strings. A matching name-list class will replace both the set in Scan and the sorted vector in DoRead. Callers then only use Find, Contains, Set, Erase and EraseIf. Erase returns what was known, which tidies MoveAside and DoDelete: they no longer need find-then-erase with iterators. In DoRead, `known` becomes an optional copy instead of a map iterator. On ENOENT I erase by name.

One could intern the channel strings alone and keep string keys, but the names are the larger part, and a parsed key also compares more cheaply. Keeping the map API would let callers stay the same, but it would expose the internal layout, so I will hide it behind small methods. For the flush, the sequential loop is the bottleneck. I will hand the batch's descriptors to a small pool of sync threads (`htsFileSyncPool`, eight threads) and get back one error per descriptor, in the same order. All files in the group are synced before any of them is renamed, so a name still never lands before its data. `renameat` failures still take errno only when the sync itself succeeded.

Edge cases. Iteration order in DoRead must stay the order of the names, because reads drain oldest first. The name list keeps own keys and other names apart, so I need to check that ForEach merges them in the same order `std::sort` gave on the strings. That only holds if the key order matches the string order of the generated names. A name that parses must format back to the very same string, otherwise a file would be renamed in effect and later lookups would miss it. Contains must only be called after Seal, which now has to happen in Scan before the pruning. DoRead's early stops, on `max_payloads` and `max_bytes`, become `return false` from the ForEach callback, and the old `continue` becomes `return true`.

Beyond this file, the header changes Folder::known to the index type and adds the sync pool member. The index, the name list and the pool need their own sources and build entries.

Tests should pin down several things. ParseName and NameOf must round-trip, and names that do not fit must fall back to strings. Set must replace an existing entry. Erase must return the old value and then forget it. EraseIf must call forget exactly once per removed file, with the right channel, size and rejected flag. The name list's ForEach must match a plain string sort over a mix of own and foreign names, and must stop when the callback returns false. Sync errors must map to the right file, so a failed sync leaves the temporary unlinked and the other files in the group still renamed.